The shared CSV line rule quotes only fields that hold a comma and escapes nothing. So a field holding a double quote can come back wrong after a write and read, and a quoted field cannot hold a quote at all. I need an optional form where a field with a double quote survives a write and read unchanged. Lines without quotes inside fields must read and write exactly as they do now, so existing deposit books, clipboard text and transfers are not affected. Some readers also have to walk a line's fields without building a string list every time.

Today joinCsvLine wraps a field in quotes only when it contains a comma, and it writes embedded quotes as they are. splitCsvLine treats a field that starts with a quote as running to the next quote and skips the character after it. A quote inside a field therefore either ends the field early or, if the field is unquoted, passes through as a literal. I can't change that default, because other callers depend on the plain form. So I add a quoting mode to both functions, with the plain behaviour as the default. In the doubled mode, a field containing a quote is quoted and its quotes are doubled. When reading a quoted field, a pair of quotes becomes one quote.

Readers that go through many lines shouldn't allocate a QStringList per line. I'll build a small reader over a QStringView that hands out views of the line. A buffer is needed only when doubled quotes have to be collapsed, and that buffer is overwritten on the next call. splitCsvLine then becomes a thin loop over this reader. Edge cases: an unclosed quoted field runs to the end of the line. A quote in the middle of an unquoted field stays literal in both modes. An empty tail produces no field. The tests should pin round trips in the doubled mode: a field that is just a quote, a field with a comma, an empty field, and non-ASCII text that needs no quoting and so matches the plain form.